The photo service and the QR service each carry their own code for preparing their output folder, and the two copies have already drifted apart. The photo service creates the folder and tidies stale temporaries once per service, while the QR service only creates its folder. I want one shared way for a service to get its output folder ready, so both behave consistently and the logic lives in one place.

Today PhotoService holds a plain path plus a shared_ptr to a struct wrapping a std::once_flag, so that copies of the service share it. Its private ready_folder() calls fs::create_directories, turns any error_code into AppError::io_from, and then uses std::call_once to run remove_stale_temporaries just once. The comment gives the reason: that scan becomes slow once the folder holds many thousands of photos. QrService has a separate create_folder helper with the same creation and error handling and no tidy step. I am moving this into a type in lib/file_io.h that holds the path and exposes ready() and path(). The other option, copying the once-flag into QrService, would give us a third copy of the same code.

The header then keeps only an OutputFolder member and no longer includes memory or mutex. uploads_dir() returns uploads_dir_.path(), and every join in store, store_bytes and resolve goes through path(). The shared type has to keep two things from the current code. Copies of the service must still share the tidy-once state. A failed creation must return Io before any tidying runs. Whether QrService's folder should also be tidied I still need to decide inside the shared type. Tests should check that ready() creates nested folders, reports Io on failure, and tidies only once across copies.